Today the page can call `allow_path` and widen the file scope to any absolute path, even "/", so the limit on what it may read means nothing. The scope should grow only through folders a person picks in the host's own dialogs. The page's requests should never widen it.

Right now `registerNativeCommands` takes the `HostContext` only to register `allow_path`, a worker-pool command that passes the given path to `context->scope->allow`. `mainWindowPermissions` lists it beside `greet`, so the main window can grant itself any directory. I could narrow it, say by refusing "/" or requiring a prefix, but any rule the page can satisfy still lets it grant itself access. The dialogs already add picked folders to the scope, so I'm dropping the command entirely.

That means removing it from registration. `registerNativeCommands` no longer needs the context, so its declaration, its definition, the call in `registerSharedCommands` and the header comment all change. I'm also removing "allow_path" from the main window permissions, with a comment there giving the reason. The test should call `allow_path` with "/" and with the outside directory and expect "Command allow_path is not allowed for window main" both times. It should then confirm that reading a file outside the scope still fails. The dialog test, where picked folders join the scope, should keep passing.